The native reminder state file and the reader for cached todos each spell out the record keys of a todo, its reminder and its subtasks, in two separate places. The reader functions list the keys one by one, and the state file writer lists them again by hand. Nothing keeps the two lists in step. If someone adds a field to one side or renames it there, the file we write may stop round-tripping through the reader without anyone noticing. There should be a single place that defines each record's keys and their order, used by both reading and writing. The output format must stay the same.

Right now read_native_todo_reminder, read_native_todo_subtask and read_native_cached_todo each build an ObjectReader and call text, optional_text, boolean, optional_seconds, optional_record or list once per key. Separately, write_todo in the state file section walks the same keys through PrettyJsonWriter. It writes the reminder as a nested object or null, and the subtasks as an array of objects. The key lists match today, but only because someone copied them carefully. The comment I want on the result says it plainly: the page and the state file use the same keys in the same order, so there should be one list that both walk.

The list itself belongs in small templates per record, reminder_fields, subtask_fields and todo_fields. Each takes a generic "fields" visitor and the record, and calls field(key, member) in order. Templating on the record type lets the same walk accept a mutable record when reading and a const record when writing. The reader side then needs an adapter that turns field(key, target) into the right ObjectReader call based on the member's type. Overloads for std::string, optional string, bool, optional int64_t, optional reminder and vector of subtasks cover everything these records hold. The reminder and subtask cases recurse through the existing read_native_todo_reminder and read_native_todo_subtask. Because the adapter is defined before them, those two need forward declarations. A small read_record helper can build the reader and the adapter, default-construct the record, walk it and call finish, so each read function becomes one line.

On the writer side, PrettyJsonWriter::field already handles the scalar and optional types, so a catch-all template forwards to it. Non-template overloads for the optional reminder and the subtask vector take precedence and emit the nested shapes exactly as write_todo does now: key, then an object or null for the reminder, and key, then an array of objects for the subtasks. An object(walk) method wraps begin_object and end_object, and native_reminder_state_text can use it per todo in place of write_todo.

I considered a single table of member pointers instead of visitor functions. Members of different types would need a variant or type erasure, and the nested records would still need special cases, so overload resolution on a visitor is simpler. I also considered having the writer parse its own output back as a check, but that only catches drift at runtime.

The subtle point is overload resolution. Read and write use the same key but map it to different calls based on optionality. display_status and priority are std::optional<std::string> and must go to optional_text. The todo's id and name are plain std::string and must go to text. The reminder's method, which read_native_todo_reminder currently reads with optional_text, also has to land in the optional overload. That needs a look at the member's declared type: if it is a plain string, the rewrite would make it required. For writing, the exact-match non-template overloads for the reminder and subtasks have to beat the generic template, which they do for const lvalues. The record names passed to ObjectReader, used in error messages, should stay "NativeTodoReminder", "NativeTodoSubtask" and "NativeCachedTodo".

Tests should pin down two things. First, that native_reminder_state_text output is unchanged byte for byte for a todo that has a reminder and subtasks, and for one with a null reminder and no subtasks. Second, that reading that output back with read_native_cached_todo yields an equal record. Error paths should still name the right record and key, for example a missing id or a wrong type in a subtask.